The test file for TChartCanvas3D is out of line with the project's formatting style, and so are the canvas source and header beside it. One-line function bodies are kept on one line. Calls and signatures are wrapped at a narrower width than the style allows. The include block is not grouped the same way. The wanted outcome is that the formatter's output leaves these files unchanged, so that later changes to them carry no whitespace-only noise. Behaviour must stay exactly the same.

The Canvas3D test file does not match what the formatter produces. The Poly helper has its body on a single line, and the formatter now wants it broken out over three lines. Some calls are wrapped early even though they would fit on one line. The GradientFill call with TRect(0, 0, 3, 600) and gdBottomTop is one of them. The EXPECT_EQ on the hexagonal clip region in ClipBoxHexagonOrFlatRectangle is wrapped differently from what the formatter chooses. The formatter also wants a blank line between the file's own header, chart/Canvas3D.h, and the other includes. The cause is probably a formatter configuration whose column limit and short-function rules the current files were never run through. The same mismatches appear in the canvas source: ToPolygon, HasSurface, EndFlat, the constructor's initializer list, Prepare, BevelFrame and the QImage construction. The header's Prepare, Arc, Pie and GradientFill declarations are affected too.

I plan to reformat with the tool rather than edit by hand. That keeps the result reproducible and stops the files from drifting again. Hand-tuning only the test file would leave the source and header still out of line, so I reformat the related files together. Every edit is whitespace or line breaks. No tokens change: the polygon points, the rectangles, the expected 256 fill records and the clip kinds all stay the same.

No new test is needed. The current Canvas3D tests, ClipBoxHexagonOrFlatRectangle and GradientCoversTallRectanglesWhole among them, should still pass untouched, and that shows the reformat changed nothing that runs. A second formatter pass over these files should report no changes.